The OLE2 (compound file) reader that pulls the Workbook or Book stream out of a legacy .xls file still depends on Qt for its byte buffers, strings, endian helpers and error text. The rest of the Excel reading code is moving off Qt, so this reader should work on plain standard C++ strings and integers instead. The public entry point should take and return standard byte strings. Behaviour must not change: the same checks, the same stream found, and the same damage messages with the same wording and numbers. The goal is that the Excel code builds without Qt.

Today `ReadWorkbookStream` takes a `QByteArray`, and `TCompoundFile` keeps the file, the directory and the mini stream as `QByteArray`. It reads header fields with `qFromLittleEndian` through bounds-checked `U16`/`U32`, returns entry names as `QString`, and builds every `Damaged` message with `QStringLiteral(...).arg(...)`. It counts with `qsizetype` and `quint32`/`quint64`. None of this needs Qt as such. The neighbouring BIFF record walker and the workbook reader are switching to `std::string` streams, so this reader is now the odd one out. Its result feeds straight into a workbook stream that becomes a `std::string`.

I swap types one for one. Byte buffers become `std::string`, sizes and offsets become `std::int64_t`, and the fixed-width Qt integers become `std::uint32_t`, `std::uint16_t`, `std::uint8_t` and `std::uint64_t`. An entry name becomes `std::u16string`, which keeps the comparison against `u"Workbook"` and `u"Book"` natural. The null check becomes a plain `c == 0` on a `char16_t`. Messages become string concatenation with `std::to_string`, which gives the same decimal numbers that `arg` gave for the sector number, the mini stream size and the name length. `truncate` becomes `resize`, and `constData` becomes `data`.

For endianness I write a small `FromLittleEndian` template. It assembles the value from the highest byte down and casts each `char` to `unsigned char` first. Without that cast, a signed `char` would sign-extend and corrupt the value, so the cast is required. The record walker needs the same helper. A shared header is tempting, but an anonymous-namespace copy in each file avoids a new dependency for now. I also add a `SizeOf` that returns the size as `std::int64_t`. Every bounds check, such as `at + 4 > size`, `at >= size` or `at + sectorBytes > size`, keeps its signed arithmetic, so a negative `at` still fails cleanly. Comparing against an unsigned `size_t` would silently wrap instead.

A few spots need care rather than a mechanical swap. `LoadMiniStream` compares `root.Size`, a `uint32`, with `FFile.size()`. That comparison is now unsigned against unsigned, which is correct, and the equality check on the loaded mini stream length works the same way. The `reserve` in `ReadStream` clamps with `std::min<std::uint64_t>` against the file size before casting to `size_t`. Indexing `FDirectory` at `entry + 0x42` needs an explicit `size_t` cast. The `append` lengths need casts too, and I keep the one in `ReadStream` from `std::min(sectorBytes, SizeOf(FFile) - at)` exactly as before. That keeps the short last sector allowed for ordinary streams while `MustBeWhole` still throws for the mini stream.

Beyond this file, the declaration of `ReadWorkbookStream` in its header must change to match. The `Exception` type must accept a `std::string`, which still needs a look, and callers that passed a `QByteArray` must pass the file as a `std::string`. The Xls workbook reader's `Stream` member is becoming a `std::string`, which should fit. The `QtEndian` include goes, and `<cstdint>` and `<vector>` come in explicitly.

Tests should check that nothing changed. A minimal valid container with a "Workbook" stream and one with "Book" should both return the right bytes, from both the regular sectors and the mini stream. Both sector sizes, 512 and 4096, should work. Damage cases should keep their exact text: wrong byte order, an unknown sector size, a looping chain, a sector beyond the end naming its number, a mini stream that claims more bytes than the file holds, and a name longer than 64 bytes. A header field with bytes above 0x7F should decode correctly, to guard the unsigned-char cast.